When the connection watch finds the camera gone, its teardown still asks the camera for a mode change before the preview stream ends. That waits out time-outs on a dead link, and the teardown and any application calls queued behind it stall. A camera known lost should be asked nothing more.

Today, runConnectionWatch's teardown calls preview->stopAfterLoss() only when lossNotice_ is set, meaning the camera itself said it is gone. In every other case it calls preview->stop(), which asks the camera for a mode change. So when the watch ends because its own checks failed, the session still talks to a camera that will not answer. It then waits out each time-out, and everything queued behind the teardown waits too.

The watch ends for only two reasons: the session's own destroy, which sets destroying_, or a lost camera. So I treat !destroying_ as lost. In that case I call forgetLostCamera(), which marks the mode manager's camera lost and interrupts the connecting and installed clients. That also means no CloseSession is sent. Then I choose stopAfterLoss when lost || lossNotice_. A destroy still takes the graceful stop, and that path is bounded separately in destroySession. The preview may not exist yet after an early loss during prepare, so the null check stays. A test should check that the mode change and CloseSession reach an answering camera, and that neither is sent once the watch has found the camera gone.